Today there is no way to get a blank level to paint. To make a new level from pictures, a user has to produce the three layer pictures by hand and get their sizes and colours right. The converter should take `--template DIR` and write the pictures of a blank level into that folder, ready to paint and turn into a Liero level. The help text should also show each material colour as a coloured swatch when the terminal can display colour.

The command-line header knows five modes, from kConvert to kToLiero, and UsageText takes no arguments. I am adding a kTemplate mode, and it needs a folder, so CommandLine gets an optional templateFolder. The checks will copy it into settings.exportFolder so the usual picture export writes the blank level there. A separate field, rather than overloading -e, keeps -e refusable under --template. The checks then allow only the palette, the name, -f and -q, and reject an empty folder or any LEVEL. When no --name is given, the name defaults to a constant. The mode also has to be added to ModeOption and to the exhaustive switches, and PrepareSettings has to give it a palette and create the picture folder.

For the help text I am adding a defaulted swatches argument, so existing callers keep working. The program enables it only when stdout is a terminal, NO_COLOR is unset, and TERM is set and not "dumb". Tests should pin down the rejected combinations, the default name, exportFolder taking the folder, and that UsageText() without swatches is free of escape codes.